The fixed-notation header declares entry points that only exist for benchmarks or tests: a conversion-based rounding kept for comparison and timing, and a convenience function that returns the text as a std::string. Nothing in the product needs them, and they widen the public surface. The public header should offer only the rounding, sizing and writing steps the product uses.

The header today declares RoundForFixedNotationByConversion, which always rounds from std::to_chars' 18-digit scientific form and is described as kept to check RoundForFixedNotation against and to time it. It also declares FixedNotation, which chains RoundForFixedNotation, FixedNotationSize and WriteFixedNotation into a std::string. That last one is the only reason the header includes <string>. I am dropping both declarations and their definitions, and the <string> include. The implementation file also gets <cstdint>, probably because it used that indirectly through <string>. Keeping the functions behind a test-only header is another option, but the comparison version is a thin wrapper over RoundForm and ScientificDecimalForm. I'd rather not keep separate code just to compare against.

Callers still need checking. The benchmark and any tests that use RoundForFixedNotationByConversion or FixedNotation have to be rewritten to use the three remaining steps, or removed. Any test that compared the two rounding paths needs another reference, perhaps an expected-text table. In the same cleanup, Inverse3DCore leaves its header and becomes Inverse3DOnRadians, declared only in the test that calls it.